Large models use too much memory because every face carries its own vectors for the outer ring and each hole, plus two optional texture placements, even though most faces have four corners and no placement. I want faces to be compact, so big containers load without the per-face overhead.

Today, when BuildFace finishes, it copies m_placements[*placement].front and .back into optional TexturePlacement fields on the face. Faces now hold only front and back placement indices, so the actual placements have to live in a model-level table, Model::placements. In Assemble I flatten m_placements so that file placement i puts its front side at 2 * i and its back side at 2 * i + 1. That way BuildFace can compute the index directly, with no lookup table and no per-face copy. A shared placement also stays stored once.

The edge case is overflow. ModelIndex is int32, so 2 * i + 1 must fit. I reject the model as Corrupt when m_placements.size() exceeds max / 2, and I reserve the table up front. This has to run before faces are built, or at least before anyone reads the indices. A test should check that a face's front and back indices resolve to the right placements in the table, and that faces without a placement keep kNone.